Answers from QQ, and from the messenger when both are used, reach the wrong share or none. If QQ answers a share with a result that is no number, the share is dropped and its caller never hears anything, even when QQ answers properly afterwards. A second answer to the same share, or one left over from an earlier run, is reported and posted as a new success. And while a messenger share is the newest wait, QQ's answer to an earlier QQ share is not delivered. Each share should hear exactly its own application's answer, once, and only real answers should be posted.

Today OBSocialQQHandler::onResp starts by exchanging awaitingShare_ for nothing, before it looks at the answer at all. It parses the result with strictInteger, and when that fails it logs "share to qq delegate fail!" and returns. By then the wait is already gone, so the caller is never told anything and no later share replaces it. When nothing was awaited, the name falls back to snsName or OBShareToQQ. That means a duplicate answer, or one for a share from an earlier run, still goes through as a real outcome: a 200 goes out and the share is posted.

I want onResp to return at once when no share is awaited. It should also clear awaitingShare_ only after the result has parsed as an integer. An unreadable result then leaves the share waiting, either for QQ's next answer or for the next share, which ends it the way a replaced share always ends. In the existing test that sends "0abc" and then picks qq again, this means the reopened pick now ends the pending share with a 5052 before the "0" brings the 200. The expectation there becomes 5052, 5052, 200, and the final size check becomes three. With the fallback name gone, the name can come straight from the exchanged optional.

The mixed case lives in OBSocialSnsHandler::handleOpenURL. It offers the URL only to the handler named by currentSnsHandler_, and that is whoever sent last. A QQ share followed by a messenger share leaves QQ unreachable. I could keep a queue of waits, but the handlers already know whether they owe an answer. So after the current handler declines, or when there is none, I offer the URL to each other registered handler that still awaits an answer, skipping duplicates because one handler is registered under several names. An answering handler may reset its own wait while handling the URL. When that happens and the newer wait still awaits, currentSnsHandler_ has to be put back to the newer one, so the older handler does not take its place.

The messenger handler needs the same care. WXApi::handleOpenURL may take a record that answers neither the share nor the login: a request of the messenger's own, or a command the reader doesn't know. If neither awaitingShare_ nor loginCompletion_ changed, the handler should go back to waiting, probably through its existing keepWaiting. If an answer was given, the wait has already been settled before the caller could start something else, so I leave it alone.

A few edge cases need attention. An empty result, an "x" result and "0abc" all count as no number. Two "0" answers in a row must produce one 200 and one post. A "-4" after that must not produce a 5052. A QQ share answer that arrives while only a QQ login waits must produce nothing. The login must not hear a share answer either, so logins stays empty. The post count is checked after a later request is performed, since requests run one at a time.

The QQ tests should pin down four things. An answer that is no number leaves A waiting until "0" arrives, and B's unreadable answer ends as 5052 when C replaces it. Duplicate and stray answers are ignored, with exactly one post. Shares waiting on QQ and on the messenger each hear their own answer in either order, with repeats dropped. Where no login still waits, no handler is left current at the end.